The emulated serial receive path misjudges when incoming bytes finished arriving on the wire. If the serving loop wakes up late and finds bytes that were already queued, it treats them as just starting to arrive. This stretches the computed line timing beyond real wire speed. Bytes that arrived back to back should be timed as one continuous stream, while a genuine pause on the line should still restart timing from the present.

In serve(), after reading n bytes, the code sets rxWireDoneNs_ to the later of its previous value and NowNs(), plus n * byteNs. If the loop sleeps or is scheduled late, the previous wire-done time is already in the past when the next chunk is read. The base then jumps to `now`, even though those bytes were probably sitting in the buffer and really followed the earlier ones without a gap. Every late wakeup adds phantom idle time, so the simulated line runs slower than its baud rate.

I plan to add a tolerance. If rxWireDoneNs_ plus a slack of 5,000,000 ns (5 ms) is at or after `now`, I keep extending from rxWireDoneNs_. Only a gap longer than that counts as a real pause that restarts at `now`. A pure max() cannot tell lateness from silence, and a fixed slack is simple. Edge cases are a gap exactly at the slack, which continues back to back, and the first read, where rxWireDoneNs_ starts from whatever it was initialised to (worth checking), so it probably resets to `now`. A test should feed two chunks with a delay under 5 ms and check contiguous timing, then a longer delay and check that timing resets.